Computing a point's grants is slow on large basins. While walking every record of the three grant layers, the walk reads each grant's holder name and portaria or certidão number as text, and over tens of thousands of grants that reading costs more than the walk itself. Only the few rows a user looks at need those texts. The list should still show them. If the layer is reimported after the computation, it must not show another grant's holder.

Today CalculaOutorgas builds a TCamposOutorga per layer to find the holder and document field indices. For every record it then calls TextoCampo and stores the strings in the TOutorgaExaminada. The strings are built eagerly for every grant, kept or discarded, even though the list shows only some of them. I want the walk to keep only a record key (Chave) for each grant. The list also keeps, per TCamadaOutorga, a TFonteOutorgas holding the dataset, its Versao at computation time and the two field indices. Requerente and Documento on TOutorgasConsideradas then read the text when a row is shown.

In this file I move the old TextoCampo formatting into a local LeCampo. Whole doubles under 1e15 still print as integers, because federal document numbers come as reals. LeCampo opens a TRegistros on just that key and returns an empty string when the key is missing, the index is -1, there is no dataset, or the read throws ETorveda. I keep the case of a list made by hand: if the entry already carries a Requerente or Documento, that text wins. Comparing versions matters. A reimport could reuse keys, and a stale key would then name some other holder. So when Dados->Versao() differs from the stored one, I return a fixed notice, "(camada alterada após o cálculo)".

Tests should read through l.Requerente(a) and l.Documento(a) rather than the fields. They should check that a layer missing the field gives an empty string, and that the notice appears after a new point is written to the significant layer.